The query tokenizer and the Jet SQL checker are out of step with the project's formatting style. Several `throw access::QueryError(...)` calls wrap their message onto a second line, and that line does not line up under the call's first argument. One `ISNULL` check also sits on a single line that runs past the usual width. I'd like these spots formatted so a formatter pass leaves them untouched, with no change to behaviour or to any error message text, so that future diffs show only real changes.

In `Tokenize`, two throws have a continuation line indented as if it followed a shorter call name. One is the unterminated string error, which builds "Syntax error in string in query expression '...'". The other is the bad date literal error, which appends the closing "#" only when `close` is not `npos`. `RefuseOtherSql` has the same problem in the throw for GROUP BY or HAVING in a query that selects *. Its throw for ISNULL without parentheses sits on the same line as its `if`, which makes a very long line. The logic is fine everywhere. Only the layout disagrees with what the formatter produces.

The fix is purely about whitespace. I'll re-indent each continuation so it aligns with the first argument of `access::QueryError(`. I'll also break the ISNULL `if` so that its `throw` goes on its own indented line, matching the neighbouring `IN ()` check. I could shorten the messages or pull the strings into helpers to avoid wrapping, but that would change text that tests or users may match on. It would also go well beyond tidying. I'm keeping every string literal and every concatenation exactly as it is.

Nothing functional should move. The conditions (`!before_paren`, the `k + 2 < t.size()` bound, the `npos` ternary) and the messages stay the same. Existing tests that check the error text should keep passing unchanged, and a formatter check over the file should report no differences. In the same cleanup I'm also touching a test in another file: the loop that overwrites row offsets with `'\xFF'` mixes an `int` counter into index arithmetic. Moving that counter to `size_t` with an explicit cast of `rows` clears the signed/unsigned mix. The damaged bytes it writes stay the same.